Pickling a large dict or list whose items are long strings is slower than it should be. Today, before a batch of items is written, the pickler loads the memo entries for the entire batch in one pass so that memo lookups hit the cache. When the items are long texts, writing them evicts those warmed entries before their turn comes, and the lookups miss again. Saving a model file with tens of thousands of texts is the case that hurts. Memo lookups should stay cheap throughout a batch no matter how large its items are.

Right now `batch_setitems` and `batch_appends` collect a batch of items and call `touch_memo` on the whole batch before writing MARK. `touch_memo` goes over every key and value that is not an int or float, calls `memo_.touch` on each, and feeds the results into a sink behind an empty asm barrier so the loads are not optimized away. The idea is that a big memo does not fit in cache, so it is better to take all the misses together in one tight loop than one at a time between writes. The comment records that software prefetch alone did not help.

That approach breaks when the items are large. With long strings, `save` copies a lot of bytes into `frame_`, and those bytes push the early memo slots out of cache again before the writer gets back to them. Touching the full batch up front then costs the misses twice. The fix I want is to keep the tight loop but make it work on a window: right before writing item i, when i is a multiple of a fixed stride, touch the memo slots for items i through min(n, i + stride). I'm choosing 64 for the stride, as a constant `kTouchAhead`. It is small enough that the window survives until its items are written and large enough that the loop still overlaps many misses. I'll note in the comment that on a 32,000-text model file, 64 gave about a third fewer samples in the memo than 16, 256 or the whole batch, so the choice has a stated reason.

For this, both `touch_memo` overloads take `from` and `to` indices and walk the indices instead of iterating the whole vector. The header declarations have to change to match. The write loops switch from range-for to index loops so they know where the next window begins. The `std::min(n, ...)` bound deals with a final partial window. A single-item batch touches the slots of its one item and still gets SETITEM or APPEND. An empty batch does not enter the loop, so no touch happens at all. The MARK, SETITEMS/APPENDS and batch-size-break logic stays as it is. Numbers are still skipped.

Correctness-wise the output bytes should not change at all. Touching is a read only, and the order of `save` calls is unchanged. A test should pickle dicts and lists whose item counts sit on both sides of the stride: 0, 1, 63, 64, 65, several full windows, and more than `s_.batch_size`. It should include repeated objects so memo hits occur, and it should check that the bytes match the standard pickler output and round-trip. If there is a benchmark, a batch of long distinct strings is worth adding, but timing should not be asserted in unit tests.